Finishing a run is slow on journaled file systems. Each output file is synced on its own when it is put in place: the main bulletins, the JSON output, and each period's bulletins and snapshots. So every file pays for a separate disk commit, and a run with several periods waits on many of them in a row. The wanted outcome is that a run's syncs cost about one disk commit in total rather than one per file. The crash-safe ordering of the renames must stay as it is, and so must the error reporting.

Right now, in PeriodRuns::finish, each period's color and plain bulletins are composed and then handed to OutputFile::commit as bytes at the very end. That is after the starts snapshot and the other files have already been finished and renamed. So the bulletin bytes only reach the page cache after the earlier syncs have run, and each commit's sync has to start its own write and wait for it. The top-level run in the other file does the same with the main bulletins: it passes them to commitOutput after periods.finish().

My plan is to write the bulletins into their temporary files as soon as they are complete, before anything is put in place. The POSIX write then starts asynchronous writeback through sync_file_range. That way the first sync's journal commit probably picks these bytes up as well. Commit is then called with empty bytes, so it only syncs and renames. I don't want to reorder the renames, because the comment on rename order explains why a stop between renames is harmless.

The write's error goes into a shared error string and is ignored there. The comment says commit reports a failed write, which relies on the stored writeError_ being returned from commit. Because of that, the later string named error in finish must no longer be declared again. The fail lambda's parameter is renamed to why so it does not shadow it. A test should check that a failed early write still shows up as a "Couldn't write" message with the previous file left in place, and that the bulletin contents, including the onExit footer, are unchanged.